The sync ledger's small lookups (saved calendar state, whether sync-collection is offered, the pending-change count, the foreign-item count, the check before enrolling chores) each run their own one-off query. They treat failure differently. Most quietly return an empty or zero answer and leave no error behind, so a broken read looks like "nothing to do". The rule for what still has to be sent is also written out twice, once for the list and once for the count, and the two could drift apart. I want these reads to behave the same way and to report failures.

Right now `state()`, `syncCollection()`, `enrollAll()`, `changedHereCount()` and `foreignCount()` each build a fresh `QSqlQuery` on the store's connection, prepare or exec it, step to the first row and pull values out. Only `enrollAll()` writes anything to `m_error` when the exec or the step fails. The others fall back to a default: an empty `SyncState`, `std::nullopt`, or 0. A caller that checks `lastError()` afterwards sees nothing wrong. These reads also skip `prepared()`, which `exec()` and `entries()` already go through.

I want one private helper that returns the first row's values as a `QVariantList`. It takes its statement from `prepared()`, binds values by position, records `query->lastError()` in `m_error` when exec fails, and calls `finish()` after reading. An empty list then means either no row or a failed read, and `lastError()` tells the two apart. I am choosing a row rather than a single `QVariant` because `state()` needs two columns. Returning a list keeps the callers short. `row.value(0)` on an empty list gives an invalid `QVariant`, which converts to an empty string or 0 and reports `isNull()`, so every caller keeps its old fallback without an extra branch. `syncCollection()` still returns `nullopt` both for a missing row and for a NULL column. `state()` can build its result straight from the two values, assuming `SyncState` lists `syncToken` before `ctag`, which I still need to check. I also need to check whether `prepared()` sets `m_error` when preparing fails. If it does not, that path stays silent.

`enrollAll()` needs a little thought. `count(*)` always yields a row, so an empty result can only mean the read failed, and returning false there keeps its current contract. Its error text now comes from the helper rather than from the local query. A zero count still returns true without opening a transaction.

For the duplicated predicate, I will keep the `WHERE deleted = 1 OR href IS NULL OR version != syncedVersion` clause once, as a file-local string with a comment saying what it means. `changedHere()` appends its `ORDER BY chore`, and `changedHereCount()` prefixes `SELECT count(*) FROM SyncRecord`. I thought about having the count just return `changedHere().size()`, which would remove the drift risk too. It would load and build every pending entry only to count them, though, and the count is probably asked for more often than the list is used.

The header needs the new private declaration next to `prepared()` and `exec()`, with a default empty values list so the unparameterised count queries can call it with the SQL alone. The source needs `QSqlRecord` for the column count. Because the statements now go through `prepared()` and are likely cached, calling `finish()` after reading the first row matters, so a cached statement does not stay active between calls.

Tests should pin the following. `changedHereCount()` equals `changedHere().size()` over a mix of deleted, never-sent, locally modified and fully synced records. `state()` round-trips through `saveState()` and is empty for a calendar with no saved state. `syncCollection()` is `nullopt` before anything is saved and follows `saveSyncCollection()` after. `foreignCount()` separates kinds. `enrollAll()` succeeds both when nothing is left to enroll and when some chores are. If the database can be made unreadable, the counts should return 0 and `lastError()` should be non-empty.